Several test files each carry their own copy of a "poll a condition until it holds or a timeout passes" helper, and the copies differ in step size, timeout and loop style. We want a single shared helper that every binary-driving test uses, so that waiting behaves the same everywhere and is easy to adjust.

In this file, eventually polls a check every 100 ms against a steady-clock deadline of the given seconds, then tries once more at the end. Other test files have their own versions. One counts 500 steps of 10 ms. Another counts milliseconds with a 5000 ms default. The logic is the same each time but drifts in the details. The header these binary tests already share is the natural home. A waitFor there, with a timeout and a step in milliseconds and defaults of 5000 and 10, covers every caller. Its body is a deadline loop with a final check, like this one.

Here I keep eventually as a thin wrapper that converts seconds to milliseconds and passes a 100 ms step, so its callers and their timing stay the same. The last check after the deadline must remain, so a condition that becomes true at the very end still counts. The other files lose their local waitFor. Any call relying on the old 500×10 ms loop now gets the default 5000 ms, about the same. The header also needs <functional>.